Requests to unknown paths under /v1 are answered before any API key is checked. GET /v1, DELETE /v1/models, or a malformed path such as /v1/images%2Fgenerations all return 500 "Operación no disponible en esta revisión del servidor." even with no credentials, while the real modality routes return 401 first. Every /v1 path should ask for a key the same way, so a caller without a key cannot tell which paths exist. Without a key, these paths should get the usual 401 API_KEY_MISSING response. With a valid key, they should still get the 500 "not available" answer.

Today `v1_router` merges the API-key group, which holds the modality routes, and then registers `router.nest_fallback("/v1", &v1_not_available)` directly. The fallback runs without going through the key layer. As a result, the router test table pins 500 with the internal_error body for /v1, for DELETE /v1/models, and for the raw-path variants: encoded slash, empty segment, and trailing slash after /v1/images/generations. Meanwhile POST /v1/images/generations without a key gets 401. That gap is the problem: whether a path is routable decides what an anonymous caller sees.

The smallest fix is to wrap the fallback handler in the same `bearer_api_key_middleware(state, ...)` that guards the modality routes. Then the 401 body and headers are exactly the ones those routes already produce, and I don't need a second copy of the credential logic inside `v1_not_available`. I could instead add a check inside the handler itself, but that risks a body or header that drifts from the middleware's. The order stays right: with the middleware in front, a request with no key stops at 401 before anything else, and a request with an accepted key falls through to the unchanged 500 answer.

Edge cases: /v1x must still be a 404 not_found, because it is outside the /v1 nest, so V1PrefixNeedsASlash keeps its expectation. Any method on an unknown /v1 path goes through the fallback, so the DELETE case matters. The x-request-id header should still be echoed on the 401, and the /v1 root case keeps asserting that.

The router test table has no stored key, so there I change the /v1 cases to expect 401 with kMissingKeyBody and drop the now-unused kV1Body. I keep one raw-path case (encoded slash) to show it meets the key layer. The with-key behaviour belongs in the ApiKeyCredentials fixture, where a seeded key exists. That test should send each of the five paths with a Bearer key and expect 500 with the exact "not available" body and the request id. The same path without a key should return 401. Together these pin both sides for paths a normalising router might otherwise send to a real route.